The download feature does not follow the project's naming conventions. Its class methods and file-local helpers use lower_snake_case, while the rest of the code uses PascalCase for functions and a k prefix for enumerators, such as the DownloadKind and DownloadFailure values. FileDialog's save mode also lacks that prefix. Anyone working across these files has to remember two styles, and call sites mix them freely. The download manager, download window, download engine and their tests should all follow the project convention. Nothing the user sees should change: menus, dialogs, messages, downloads and the settings key must all stay the same.

The code that wires the download feature into the main window calls into several classes. Downloads lazily creates its engine and window through engine() and window(), and answers has_rows() and active_count(). DownloadEngine offers add, statuses and cancel_all. DownloadWindow has watch_batch, refresh and embed_tags. All of these are lower_snake_case. So is the anonymous-namespace helper q, which turns a UTF-8 literal into a QString. The same file also uses names that already follow the convention: DownloadKind::kXml, BeginDownloads, LinkKindAt, MayCloseWhileDownloading. FileDialog::Mode::Save sits beside enum values that carry the k prefix. The mix comes from the names alone; nothing about behaviour requires it.

The fix is a mechanical rename with no change in behaviour. Methods and free functions become PascalCase: Engine, Window, HasRows, ActiveCount, Add, Statuses, Status, CancelAll, WatchBatch, Refresh, EmbedTags and RowDownload. The helper q becomes Q, and FileDialog::Mode::Save becomes kSave. I want this done as one sweep over the declarations, the definitions and every caller. The alternative is to rename only the surface this file touches, which would leave DownloadEngine's internals and the window's helpers half-converted. So I'll also rename the window file's own helpers, for example size_text to SizeLabel, time_text to TimeLabel and failure_text to FailureText, and the engine's Shared::set_state and wake. The whole feature then reads one way.

Some names must stay as they are. show, raise, activateWindow and close on DownloadWindow are Qt's QWidget methods and keep Qt's spelling. Data members such as parse, save_dialog, engine_ and window_, and the struct fields mode and filter, are variables rather than functions, so they stay snake_case. Two renames need a careful look. Naming a function Q could in principle clash with a macro or identifier pulled in from Qt headers, so I'll check that it compiles cleanly in both anonymous namespaces that define it. And Downloads::Window as a method name sits next to the DownloadWindow type. Inside Downloads, an unqualified Window now names the method, which is fine as long as nothing there expects a type called Window. I'll check that too.

Renaming the FileDialog enumerator reaches beyond the download code. Every place that sets or compares FileDialog::Mode needs updating, and the other values of that enum probably ought to get the k prefix at the same time so the enum stays consistent. I still need to search for all of its users.

The tests call these APIs directly: engine().statuses(), dw.refresh(), engine().status(dw.row_download(0)), download_window().embed_tags(). They have to move to the new names in step. The test fixture's own accessors, engine() and download_window(), belong to the test class rather than the production API. I can leave them as they are, which keeps the test diff smaller.

Since no behaviour changes, no new test is called for. What pins this down is the existing suite, compiling and passing unchanged in substance. The DownloadWindowTest cases should still see the same finished states, row names, tooltips and permille values, and the same overwrite flags. The embed-tags checkbox should still be remembered across windows. The user-visible strings are left untouched, and so is the embed-tags settings key: the Chinese menu labels, object names such as 下载此文件, and downloads/embed_tags. The compiler will flag any call site I miss. I should still grep afterwards for any leftover lowercase calls in other files.